Extraction can report an entry as verified even when its bytes never reached the disk. A failed write, or a failure at flush or close, is not caught. Such entries should fail, and the caller should learn the system's reason.

Today RunPass judges an entry only by `runningChecksum` against `~header.FILE_CRC` and by `ProducedWholeEntry`, which say what was decoded, not what reached the disk. It then calls `std::fclose` and ignores the result. Buffered output often fails only at flush or close, for example when the disk fills. So checking the byte counts from `WriteEntryBytes` alone would still miss failures. `WriteEntryBytes` returns the bytes taken, so a short write is visible there, but the reason is lost.

I am declaring `CloseEntryOutput`. It flushes and closes the file, and returns 0 or the error number of the first failed write, flush or close, keeping that number in the context's `outputError`. `WriteEntryBytes` also records its reason there on a short file write. `RunPass` must reset `outputError` per entry, close before it checks, treat a null `outputFile` as written, and close the file in either case. On failure it deletes the partial file and passes the error out through the report. A test should force a short write and a failed close and pin down that the entry fails, the file is removed, and the first error number is reported.